Every shop page holder carries its own copies of the same field setters. The purchase and bulk purchase pages repeat the same seven selection setters, and all four pages (purchase, bulk purchase, renew, bulk renew) repeat the two coupon setters. Each one publishes only when the value changes. The purchase page also manages its catalogue loading apart from the others. These copies should live in one shared place. Each page would then declare only the setters that behave differently for it, and fixes to shared behaviour would apply everywhere.

Today ShopHolder only adds the shared catalogue load (a SharedLoad under an overlay) on top of Notifier. Each page notifier spells out its own setters as one-line calls to setIfChanged with its own State and Changes member pointers. DeviceBulkPurchaseNotifier, DeviceRenewNotifier and DeviceBulkRenewNotifier each define setCouponId and setDoNotUseCoupon. DevicePurchaseNotifier and DeviceBulkPurchaseNotifier also each define goodIndex, spuIndex, categoryId, skuIndex, purchaseNumber, payTypeCode and useAccelerateSku. DevicePurchaseNotifier derives straight from Notifier and keeps its own SharedLoad member.

The two coupon setters are the same on all four pages, so I'll put them in ShopHolder as templates over State::collectId and State::doNotUseCoupon. For the seven purchase-only setters I'll add PurchasePageHolder<State> between ShopHolder and the two purchase notifiers. This keeps renew pages from inheriting setters that don't fit them. DeviceRenewNotifier and DeviceBulkRenewNotifier keep their own setSkuIndex, because choosing an offer also switches between single and bulk mode there. They also keep setPayTypeCode and setUseAccelerateSku. setLadder stays on the bulk page because it maps ladder.ladderId with a fallback to empty text.

DevicePurchaseNotifier moves onto PurchasePageHolder and drops its own load_ member. Its syncGoodsInfo probably needs to go through the inherited protected loader, and its .cpp still needs a look: the out-of-line setter definitions go, and the constructor must call the new base. Inside the template, setIfChanged sits in a dependent base, so it needs this->. One point to check: anything that relies on these setters being members of the derived class, such as QML invocables, must still reach them. A test should assert that each setter publishes once for a new value and not at all for an equal one, on every page.